The per-frame scan of the player's fight does more work than it needs to. For every nearby ped it measures a distance. For every hostile it asks whether they are a lawman, whether they carry a firearm and whether the player has hurt them, every frame, even when no combat line is about to be chosen.

The lawman, player-hit and body-nearby facts only decide which combat line is spoken and what the overlay shows. They should be worked out only when something actually reads them, and no more than once a frame. The scan itself should stay cheap. Spoken lines and the overlay must not change.

Today BuildCombatContext resets the context, then walks the nearby-ped list. For each ped it first computes the distance to the player. Dead peds within kDeadNearbyRange set deadNearby. Living peds in combat with the player and within kHostileRange go to AddHostile. AddHostile counts the ped, records it, tests PedType and PedRelationshipGroup for law, tests IsPedArmedWithFirearm for the tally, and calls HasEntityBeenDamagedBy for playerGaveHit. So every hostile costs several game queries a frame and every nearby ped costs a coordinate lookup. Most of that matters only when a combat line is picked. The mode only needs the armed/unarmed tally, and once one hostile is armed the rest cannot change the outcome.

I'll split the work. The scan keeps what decides mode and the cooldown paths: the hostile count and list, playerHurt, and the armed tally. AddHostile now skips the firearm query once tally.armed is set. The distance is only measured for living peds already in combat with the player, by putting it second in the condition. Dead peds are just stored in a fixed array, along with the player's position.

A new CompleteCombatContext then answers law and playerGaveHit over the hostile list, each stopping at its first yes. It answers deadNearby over the stored bodies, also stopping at the first hit. A completed flag makes repeat calls free. ResetContext clears that flag and the dead count, so each build starts fresh. I pull the reset and the lawman test into helpers in the anonymous namespace. I considered keeping everything in the scan with early-outs, but law and hits still need a query per hostile until one says yes, and the scan cannot know whether anyone will read them this frame. Deferring to the reader is the only way to skip the cost altogether.

Edge cases. The dead array is sized kNearbyPedCapacity and indexed by deadCount with no bound check. That relies on the nearby list never returning more than that capacity, which I still need to confirm in NearbyList. The strict "<" on kDeadNearbyRange and the "<=" on kHostileRange keep their old meaning. Until completion, law, deadNearby and playerGaveHit read false. Any reader that skips the completion would silently see false, so every consumer, including the overlay, probably needs a look to make sure it calls it.

Callers have to change with it. PerformCombatTaunt, SpeakCombatTaunt and RunCombatBranch take the context by non-const reference. PerformCombatTaunt checks for an empty line list before completing, so an empty catalogue costs nothing. That empty check moves out of SpeakChosenLine. In the same spirit, PerformTaunt takes the target ped and builds its TargetContext only after a non-empty state list is found.

Tests should pin down both behaviours. The body test moves to CompleteCombatContext and keeps the 29.99 versus 30.0 boundary. A new case puts two hostiles in the fight, with the second a lawman by type, a lawman by group, or not a lawman, and hit or not. It checks that law and playerGaveHit are both false right after the build, and correct after completion. This shows the search covers every hostile, not just the first.